The search benchmark sometimes exits with "a search with the price history failed" even though every search succeeded. The history share it measures compares searches with the price-history store against searches without it. On a quiet machine, the searches with the store can come out slightly faster, which makes the share below zero. That legitimate result is then mistaken for a failed search, so the run aborts and no history/search ratio is printed. Failures should still stop the benchmark. A negative share should be reported as a normal measurement.

Right now `HistoryShare` returns a plain double and uses a negative value to mean failure. It returns -1 when the first pair of searches fails, or when either search in any of the 201 timed pairs returns a negative time. `main` treats `historyShare < 0` as an error, prints the failure message and returns 1. The share itself probably comes from the `added` values, each of which is the time with the store minus the time without it. That difference has no lower bound of zero. Timing noise, or a store that costs nearly nothing, can make the final figure negative. When that happens, a real measurement lands in the range reserved for errors.

The cause is that one number carries both the result and the error signal, and the result's range overlaps the sentinel. Picking a different sentinel, such as a large negative value or NaN, only narrows the overlap or adds NaN comparison traps. It still leaves the meaning hidden in a magic value. Returning `std::optional<double>` splits the two cases cleanly. `std::nullopt` means a search failed, and any contained value, negative or not, is the measured share. This needs `<optional>` included. The function comment should also say that below zero means the searches with the store were faster and that no value means failure.

In `main`, the check becomes a test for an empty optional, and the print dereferences the value. The output is still `1 + share`, so the history/search line can now show a value under 1.000. That is the honest report when the store adds no cost. The internal `search` lambda still returns a negative time on failure. That is fine, because an elapsed time cannot legitimately be negative, so the sentinel does not collide there. I keep those checks as they are and only translate them into `std::nullopt` at the function boundary.

A test should pin down three things. A search failure still makes the benchmark exit with status 1 and the same message. A computed share below zero is passed through and printed as a ratio below one instead of aborting the run. The non-negative case prints exactly as before. If the share calculation after the loop can be fed fixed timings, the cleanest check is a case where every `added` entry is negative, confirming the optional holds a negative value.